The WebSocket endpoint /norvik-ws accepts any upgrade request, even one without the shared API token that every REST call under /api already requires. Once connected, a client can announce any user id and then receive that user's pushed events. The channel should require the same token: an upgrade without it should get a JSON 401 and never become a WebSocket. The server should also take announcements only for registered users, besides the two fixed ids. The client has to send the token when it opens the channel.

Today `handleRequest` treats any request with an `upgrade` header as handled when the path is `/norvik-ws`. The HTTP layer then gives the connection to the hub without any token check. An upgrade on any other path returns false, so `missingHandler` answers it with a 404. I want to check the token at the same point where the upgrade is accepted. With `hasToken` the upgrade is handled as before. Without it, I send a 401 through `ApiRoutes::error` and `respond`, then return false so the connection is not adopted. Returning false also sends the request on to `missingHandler`, which would write a second body, a 404, after the 401. So `missingHandler` has to recognise a refused upgrade on `/norvik-ws` and stay silent. I'll move the header test into a small static `isUpgrade` so both places check the same thing.

The token alone still lets any holder name any user id in the `auth` message. So I'll give the hub an `isKnownUser` callback and set it here from `Store::hasUser`. That keeps the hub from depending on the store. A `StoreError` during the lookup is logged and counts as unknown. I'd rather refuse an announcement than accept one I could not check. The ids 0 and 9999 are fixed and are not looked up. The client side also has to set the `X-API-TOKEN` header when it opens the socket, or every connection will fail.

Tests should cover these cases:
- An upgrade without the token, or with a wrong one, gets exactly one 401 JSON reply and no 404 after it, and no peer appears in the hub.
- An upgrade with the token is adopted.
- An upgrade on another path still gets a 404.
- An announcement for an unregistered id is closed with a policy-violation code, while 0, 9999 and a real user are accepted.